Printing through the print command can fail without any notice. The page file is written to the program's own temporary directory and the command is started in the background. When korav exits, that directory and everything in it are deleted, even if the print command is still reading the page. If the directory cannot be made, or the command does not start, the user is not told. The renderers also need the same private directory for their scenes, option files and scripts.

The wanted outcome is:
- A background program's files stay in place after exit.
- Failures are reported with a reason.
- Individual files in the directory can be cleaned up.

Today `PrivateDir` offers three things. `path(parent)` makes the "korav-XXXXXX" directory on first use and returns it with a trailing '/', or empty if it cannot be made. `made()` returns whatever has been made so far. `remove()` deletes the directory and its files, and the destructor is declared out of line to do the cleanup when the owner ends. In the print code, `handed_file` asks for the path and gets back an empty string with no explanation on failure. The command is then started with `start_in_background`, and the code never learns whether it started. The cause of the lost prints is plain: the cleanup at exit takes no account of a detached command that still has the file open.

I considered waiting for the child at exit. That would block quitting on an external program. Instead, a `keep_` flag is set through `keep_at_exit()` only after `start_detached` reports that the command actually started. Both `remove()` and the now-inline destructor honour the flag, so the directory stays for that program's results. When the start fails, the flag stays off and the user gets an error box with the command text.

`get(parent, &error)` replaces `path(parent)` and returns a reason on failure. `path()` replaces `made()`. Every caller needs updating for these names: the App member becomes `private_dir`, and the plot command and the renderers probably need a look as well. `remove_file` takes a plain name without '/' and should do nothing when the file is absent.

Tests should pin down the following:
- Repeated `get` calls return the same directory.
- `get` after `remove` makes a new directory.
- The directory has mode 0700.
- The error text is filled in when the parent cannot be written to.
- Without `keep_at_exit` the directory vanishes on destruction.
- With `keep_at_exit` the directory survives both `remove()` and destruction.